Saving a list to a store file (what `mireth store write` does) takes its records one at a time through a single archive on one thread, so making the records cannot be spread over several threads. I want writers to build runs of records in parallel and hand them over as they are ready. The saved file must stay byte for byte what a whole-list save gives, and a save given up halfway must still leave the file as it was.

Today WriteRecordsTo opens one CArchive over the file with a one-megabyte buffer. It writes 0xFFFF as the place of the count's long form, passes every record from fnNext through WriteListRecord, and then PutCount settles the count. The archive keeps track of which classes it has written. The first record of the list gets the full class header, and every record after it gets only the short tag that names the class by number. That state is why records cannot be archived on other threads: each thread needs its own archive, and a fresh archive would put a full header in front of its own first record, so the runs could not simply be joined. Stripping a header of unknown length from each run would be fragile, and funnelling every record through one archive gains nothing.

So I am declaring a reusable block type for messages and addresses. Its archive writes into a string and is told the class is already written, so every record it holds starts with the two-byte tag. The list's writer builds the count's place and the real class header in memory. It writes the count's place first. Then, only at the first block that holds any records, it writes the header and drops that block's leading two bytes. Empty blocks, including an empty first block, must not trigger this, and an empty list gets no header at all.

Bytes has to flush the block's archive before returning the string, and Clear must reset both the bytes and the count. Copying is deleted because the archive points at the block's own string. The template is instantiated in the source file for CMessage and CAddress. The callback type changes, so the callers of WriteStoreFileRecords probably need to move to blocks too.

The tests should pin down two things. The output must equal the whole-list bytes for counts on both sides of the change of the count's form, using blocks of several hundred records behind an empty first block. And abandoning the save at some block must leave the file untouched.